In the main window, choosing a category, "uncategorized", or the statement archive (all accounts or one) shows only a placeholder title instead of a real page. The take-over from MoneyMoney has a UI flag but no sheet opens. Template folders offer no batch direct debit. Users need to see a category's postings, browse and print from them, and read fetched statements as soon as they arrive. They also need to import from MoneyMoney and file one folder's templates as direct debits in one step. The export should save with a file type that fits the chosen format.

Today `aktualisiereDetail` handles accounts, the categories overview and a few other pages. Every remaining kind of selection falls into the branch that writes `titelDer(wahl, m_store)` into `m_platzhalter`, and that includes `S::kategorie`, `S::unkategorisiert`, `S::kontoauszuege` and `S::kontoauszuegeFuer`. `baueDialoge` builds sheets for templates, imports and output, but none for MoneyMoney and none for the batch direct debit. `setzeBlattfabriken` only stores the factories. The sidebar's template actions come straight from `m_zustand.vorlagenaktionen()`, so a folder can't start a batch.

For categories I add one branch ahead of the placeholder. The category is looked up with `m_store.category(wahl.id)`. If the id no longer resolves, the selection still ends on the placeholder rather than on a stale page. `zeigeKategorieumsaetze` keeps one page and rebuilds it only when the category id changes, with nullopt standing for "uncategorized". Otherwise it just passes in the current categories and accounts, and the model regathers only when the accounts differ. The page has its own print action. Ctrl+P belongs to the window, so I add that action to the Hauptbereich and remove it again before deleting the old page, so no dangling action is left behind. Reassignment goes back through `m_store.assign`. The printer can arrive before or after the page exists, so `setzeKontodrucker` now keeps it in `m_kontodrucker` and also hands it to an existing category page.

For statements, `zeigeAuszuege` creates the archive view lazily. It takes the program folder, an `Arbeitsplatz` and a callback that opens the statement settings through `zeigtAuszugseinstellungen`. The account filter comes from the selection kind. When `auszuegeChanged` fires, I refresh only if that page is the current widget. The workspace was hardwired to `Arbeitsplatz::system()`; the program now owns its own, probably for tests. So `verwendeArbeitsplatz` swaps it, throws away the built page, and rebuilds it right away if it was showing. That is simpler than having the view accept a new workspace.

The MoneyMoney sheet follows `UIState::zeigeMoneyMoney` through `folgt` and clears the flag when it closes. The take-over callback captures the Hauptbereich, not the dialog, because the import may go on after the sheet has closed. The header comment promises that `eltern` outlives the sheet.

The batch direct debit is driven by a new `sammelordner` field in the state. The sidebar action is set only when the factory exists. That is why `setzeBlattfabriken` has to move out of the header and call `aktualisiereSeitenleiste`: the factories are usually installed after the first sidebar build. The sheet gets the templates directly in the folder from `Vorlagenbaum::vorlagen` and no item limit, so the bank's limit applies. Its save callback goes through a `QPointer` and drops the orders unless the store is still unlocked. A lock while the sheet is open must not file orders into a closed store. Each order goes into the outbox one at a time. Separately, the export now asks `Ausgabe::dateityp(format)` for the file type instead of `format.typ()`, probably so every format maps to a type that fits its saved file.

Tests should pin down several things. Choosing a category and then "uncategorized" shows the postings page and replaces it, and the print action is not registered twice. A category id that has vanished falls back to the placeholder. A printer set before the page exists reaches it. The statements page refreshes on new statements only while shown, and it is rebuilt after `verwendeArbeitsplatz`. The MoneyMoney sheet opens and closes with the UI flag. The folder action appears only after the sheet factory is installed. Orders saved after locking are ignored.